Opening a view has several problems. A read-only open of a view without a properties file still writes one, so a reader changes the view on disk. Older code opens a view whose stored version is newer than its own for writing, and then writes records and properties the newer code does not expect. When one table fails to open, the tables already opened stay open, and a later replacement of those files fails as in use. The view directory is created world-accessible even though it lists an organisation's file names.

Wanted: readers never write. Writers refuse a newer version with a clear message, while readers may still open it. Failed opens hold no files. New view directories are owner-only.

Today `DbView::ReadOrCreateViewProps` takes only the props. On ENOENT it fills in (view type, version 1) and always dumps the file to disk, whatever mode the caller is in. A stored version is returned as read, and subclasses fail with 1008 when that version is below the current one or a table wants an upgrade. Nothing stops a writer from opening a version above the code's own. Table access per mode and making the view directory live privately in CommonView's anonymous namespace. The directory is made with mkdir mode 0777. The table-opening code probably does not close the tables it already opened when a later one fails, so the files stay held.

I give `ReadOrCreateViewProps` a `mayWrite` flag rather than letting each caller skip the write, so the rule lives in one place. A missing file still reads as version 1, and it is only written when `mayWrite` is set. In the same read, a writer sees a stored version above `m_currentVersion` as `kVersionTooNew`, and the message names both versions. A reader passes. Callers derive the flag from the mode: everything except `DBMODE_READ` and `DBMODE_READ_NO_WRITER` writes. I move the mode-to-access mapping and directory creation up into `DbView` as protected statics so every view shares them. I keep the single leaf mkdir, because it is what makes two racing creators resolve to exactly one winner, with EEXIST becoming 1004. The mode changes to 0700. A shared `OpenTables` opens in order with the mode's access, maps 2021 to 1008, and on any failure closes everything it opened in that call. The table-upgrade check moves out of the per-view Open and into it.

The local error constants in both source files go, replaced by the shared ErrorCodes header. CommonView's lookup failures switch to `kCopyLookupFailure`, and I should check that this code matches what callers expect. The header needs `<utility>` for the pair vector, and the doc comment on Open has to describe the new flow.

Tests should cover each combination of mode and stored version. With a missing file, both read modes must leave no file behind while write creates one. A newer version must be refused for writing but accepted for reading. Below-current versions still give 1008. A failed table open must leave no file held, and `MakeViewDirectory` should be checked for 0700 and for 1004 on an existing path.